Marching-cubes surface extraction cannot be interrupted today. Once a caller starts extracting a voxel surface or an iso-surface, every slab of the grid is processed before control returns, even after the user has asked the run to stop. On large grids this makes cancellation feel broken at one of the heaviest steps. Extraction should notice a cancelled run while it works, stop promptly, and return an empty mesh. Its progress reporting should go to the run's own output and not a global one. Existing callers that have no run context should keep working unchanged.

At present `extract_surface` starts a "marching cubes" stage with `StageProgress::start("marching cubes", 0)`. It then splits the z-slabs across `parallel_for_chunks`, and each chunk runs `extract_slab` for every z in its range. After that `merge_slabs` stitches the results into one mesh. Nothing in that loop looks at cancellation. The distance-field pipeline checks `check_cancelled` only around the call, so a stop request has to wait for the whole grid. The two public entry points, `extract_voxel_surface` and `extract_iso_surface`, take no `RunContext`, so the context has no way to reach the extractor.

I'll thread a `const RunContext&` through both entry points and into `extract_surface`. In the header it defaults to `RunContext{}`, so existing callers and tests still compile. The stage progress takes `*context.io` so its output follows the run's I/O. Slabs are the natural unit to poll, because they are independent and cheap. Each chunk's loop stops once `context.cancelled()` is true. After the parallel section, a cancelled run returns `{}` without calling `merge_slabs` or `stage.finish()`. Merging is pointless at that point, since some slabs would be partial or empty. An empty mesh is ambiguous: a grid that is too small or a short `values` array also gives one. The header comment will say that callers tell these cases apart by checking the context. The pipeline already does this with `check_cancelled` right after sealing, and sealing should move after that check so no work runs on a cancelled result.

Tests should check that a pre-cancelled context gives an empty mesh from both entry points. They should also check that the default context gives the same mesh as before. A test that cancels partway through probably isn't deterministic across threads, so I'll skip it.